velmora-tool fails on every command when DISPLAY names an X server that no longer exists, for example after a remote session closes. Qt cannot connect to that display and ends the process, so commands that never open a window, such as listing devices or files, reading a skin or recording, die too. Only a command that actually shows a window should depend on a display. A related problem: under a file-size limit (ulimit -f), the tool should not be killed by a signal. The write should fail, the error should be reported, and the file should be finished.

Today main always builds a QApplication before it even looks at the command. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY therefore passes that check, and the xcb plugin tries the dead server and exits the process. The same happens to "devices" or "files", which never draw anything. RegisterAllClasses also runs up front, even for the usage and help paths.

The fix is to create the application only after the command is resolved, at the point where help has already been answered and just before RunGuarded. Each ToolCommand declares what it needs through a `needs` field: ndCore, ndDrawing or ndDisplay. Core commands get a plain QCoreApplication, which loads no platform plugin at all. Drawing commands need QGuiApplication machinery but no screen, so I force offscreen for them regardless of the environment. Display commands keep the old heuristic. I considered applying offscreen whenever DISPLAY looks unreachable, or probing the socket, but that is fragile and guesses on behalf of window-showing commands. Declaring the need per command is explicit. Because Core and Display yield different classes, MakeApplication returns a unique_ptr<QCoreApplication>. The command table probably needs `needs` filled in for every entry, and that still has to be checked.

Moving RegisterAllClasses after the application exists keeps its ordering relative to the app. Any command code that assumes qApp is a QApplication, for example by casting it or using widgets, must be tagged ndDrawing or ndDisplay. That needs a look per command. Separately, I ignore SIGXFSZ at the very start of main, so a write past RLIMIT_FSIZE returns EFBIG instead of killing the tool, matching what the main program does.

The test runs the tool with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to an unused number. It checks that devices, files and skin info exit 0, and that a record produces a decodable MP3 when a sound server is available. A file-size-limit test for the tool could set RLIMIT_FSIZE in the child and expect a normal exit with a message.